When fetching a page, a server reply with an error status (400 or higher) is not treated as a failure. It goes on to be read as if it were the page. Fetching should instead stop with a clear error naming the address and the status the server gave, plus a hint. That way a missing or refused page is reported as missing and not quietly used.

Right now builtin_fetch checks for a missing connection and then goes straight on to read the content type and coding of the reply. It never looks at the status, so a 404 or 500 body becomes the fetched content. I want a check right after the connection handling: if status is 400 or above, stop with an error whose two slots are the address as text and the status as an integer. The dictionary already has an entry, E0307, that fits this case. So I'm adding an IO_FETCH_REFUSED text and its hint to the enum, next to the other IO texts, and filling them in file_texts.

The dictionary wording probably puts the second value at {1}. In file_texts the message gets naming_as_written, and then {1} is replaced with {2} so the status is printed as given. I still need to check the substitution convention to confirm that mapping. A 3xx reply keeps going down the existing path. A test should fetch from something that returns 404 and check the message shows both the address and the number, and check that a 399-or-lower status is not caught here.